The LCF map benchmarks only time runs on unregistered I1 images. They never measure what image registration costs. Shifted images, especially sub-pixel shifts where each read interpolates between four stored pixels, may slow the fit noticeably. That cost should be measurable alongside the existing thread-count cases so slowdowns can be noticed and tracked.

BM_LcfRun times runLcfMaps on the shared benchStack with 1 or 2 threads, but every image is read unshifted. Registration changes the read path: whole-pixel shifts only offset indices, while fractional shifts blend four stored pixels per read. Neither path is exercised today. I want a sibling benchmark that takes the thread count and a shift kind as a product of arguments. Kind 0 is no shift and acts as a baseline within the same benchmark. Kind 1 uses integer shifts that vary per image (1 + k % 3, with dy of -1). Kind 2 uses fractional shifts that also vary with k, so the images are not all offset the same way.

The stack is shared across benchmarks, so this one must leave it clean. After the run I call clearShifts on I1, so later cases like BM_LcfRunOptions still see unregistered images. I set the shifts outside the timed loop inside runLcfMaps, probably keeping setup out of the timing. This benchmark should show the relative cost of fractional reads over integer and unshifted reads at each thread count.